Some patterns are rejected as too complex. Others take a long time and a lot of memory to set, because setting a pattern builds its whole deterministic automaton up front, and patterns that make that automaton blow up hit the row limit. Typical cases are a choice followed by a fixed-length tail of choices, or large counted repeats. Most of that automaton is never visited by real searches on real text. Setting any valid pattern should succeed quickly. Searching should only ever pay for the parts of the automaton the text actually reaches, and memory should stay bounded whatever the pattern and text.

Today REXI_Dfa lives only for the length of one compile. It is given a start state and a terminator. Build collects the byte classes used on reachable transitions and splits them into a disjoint alphabet under REXI_ClassLess ordering. It then resolves moves, maps every reachable state set to its targets for each alphabet class, and finally emits rows. The caller takes ownership of the start row and later frees everything with the static FreeRows. If the subset construction needs more than REXI_MaxRows rows, Build throws REXA_Exception, so SetPattern fails. Every pattern also pays the full subset construction before its first byte is searched.

The cause is the eager subset construction. The number of distinct state sets can grow exponentially with the pattern, even though a given text only visits a handful of them. Raising the limit would only move the cliff and make compile cost worse. Minimising the automaton would not help either, because the blow-up happens before there is anything to minimise. So I'm switching to building rows on demand. A row stands for a set of state numbers. Its entries start out pointing at REXI_UnbuiltRow. Step fills in the entry for one byte the first time a walk reads it, and also fills the entries of every byte in the same alphabet class.

The per-state transition data moves out into a move table held by shared_ptr, so the automaton can outlive the compile that made it. The alphabet and target collection probably live there now. FindTargets asks the table for the targets of a set under one alphabet class. It dedups them with a generation-stamped mark array, so the array is not cleared on every call, and it resets the array only when the counter wraps to zero. Rows are keyed by a sorted int vector hashed with FNV. To bound memory, RowFor returns null when the cache has no room. The caller then flushes, which drops every row except the start row, keeps the row objects for reuse, resets the start row's entries to unbuilt, and rebuilds from there. The start row always sits in slot 0 and keeps its identity, so the searcher can cache the pointer. The catch is that a flush during Step invalidates every other row, so callers must continue only from the row Step returns and never from a row they held before.

I also want an unanchored flavour of the same automaton. After every byte, state 0 joins the set, so a walk never dead-ends. Every entry of an accepting row leads to REXI_FinalRow. That gives a cheap "does any match start from here on" check for the searcher. Template entry arrays for accepting and non-accepting rows make new rows quick to initialise. FindSelfLoops records skip bytes when almost every byte loops back to the same row, and a deque keeps those strings at stable addresses.

Elsewhere, the searcher base has to hold a unique_ptr to the automaton instead of a raw start row. It keeps m_startRow as a cached pointer and lazily makes the unanchored automaton when a search first needs it. FreeRows becomes a member. The compiler's CollectStates can reuse its seen marks with a stamp, the same trick used here. The limits header probably needs a cache bound in place of the hard row cap, and that still needs a look.

Tests should pin down four things. First, a pattern that used to be rejected as too complex now compiles and finds the right leftmost-longest match. Second, a long text on such a pattern forces flushes: FlushCount rises, RowCount never exceeds the bound, and results match a run without pressure. Third, StartRow stays the same pointer across flushes. Fourth, an unanchored walk reports a match exactly when one starts at or after the position.